When bob sends a message and is then removed in the next commit, members who read that message after the removal refuse it as "an application message from outside the group". This happens to the member who removed him, and to anyone who reads the commit first. The same refusal follows when the removal gives bob's leaf to another device, or back to bob under a new key. Bob's last words are lost to everyone but readers who happen to read in order. A late message should be read as its sender sent it, by the members of its own epoch, in any reading order. A message from a leaf that was blank in its epoch must still be refused.

Today the application branch of process_message looks up the leaf that the sender names in the group as it stands now. It accepts the message only if that leaf exists and its signature_key equals the key that signed the message, and it reports the current leaf's key as the sender's. That is a check against the present tree. A message from an earlier epoch is decrypted with that epoch's keys, but it is judged by who holds the leaf afterwards. Once bob's leaf is blanked, or taken by erin, or taken by bob again with another key, the lookup fails or the keys differ. The message is then refused, although bob really sent it while he was a member.

The right reading is that the sender is whoever held the leaf in the epoch the message was sent in, signing with the key it had then. The processed message already carries that key from the epoch view it was opened with. So the core can require a known member and a non-empty signature_key, and pass processed.signature_key through as the sender's key. Patching the current-tree lookup to allow for removals would not work, because the current tree says nothing about who was there before. The refusal for a leaf that was blank in its own epoch belongs to the MLS layer, which has no key for it in that epoch. It should surface as "mls: sender leaf 1 is not a member".

Reading past epochs like this depends on own-message recognition that holds across epochs. The group currently keeps a rolling window of the last 64 sent digests. I am replacing it with records tied to the epoch and ratchet generation of each sent message, kept while their epoch is still readable and dropped with it in merged_state. The group test pins down that every application message sent in a kept epoch, beyond 64, is recognised after a reload. It also checks that the records of epochs no longer kept are gone from mls_sent_messages. returns_pending_commit also has to recognise a pending commit that was kept without its sent bytes. It does this by opening the commit with the member's own key and comparing the signed content and confirmation tag.

In the forged-message tests, the three cases that expected kFromOutside for late messages become wrong, and the late_message_of_bob helper that built them goes with them. kFromOutside is then unused. The file header should now speak of a leaf blank in its epoch rather than a member that left.

The replacement is a parameterised test. Bob sends "last words" as seq 3 in epoch 2. Alice commits his removal, optionally adding erin or bob-new into his leaf, and her commit is accepted as seq 4 before she has read seq 3. A reader then takes the message in one of three ways: as the remover, after taking the removal itself, or in order. It must get an entry naming bob/d1 with bob's old signature key. handled_through must reach 4, the reader's view must match alice's, and the member list must be alice, any newcomer, then carol.

Separately, a message that carol forges in the name of leaf 1 after bob is gone must be refused with the MLS error. It must be refused again after a further commit puts its epoch in the past. A genuine message from carol must still be read afterwards.